The new web-panel code does not follow the project's formatting rules. Some lines wrap where they would fit within the column limit, and others run past it. This makes clang-format checks fail and clutters later reviews with whitespace noise. The code should be brought in line with the formatter, and no behaviour should change.

In this file, `refusal` builds its 415 message with a continuation that pushes only the closing quote onto a line of its own. `parse_web_address` puts a short early return on a separate line after its `if`, even though the whole statement fits in the column limit. The formatter would lay both out differently. The same drift shows up across the web panel: a long `security_policy` literal overruns the limit, `run_command` has a one-statement body the formatter would collapse, the `api_routes` entries are misaligned, and there is a stray blank line before a namespace close. Running clang-format over the touched files, rather than hand-editing each spot, keeps the layout consistent and repeatable.

This is whitespace only. The strings, conditions, status codes 403 and 415, and the 0..65535 port bound all stay exactly as they are. The existing tests of refusal messages and `--web` parsing should pass unchanged. The real check is that the formatter reports nothing left to change.